Print jobs currently hold every downloaded file, and every page-range slice of it, wholly in memory. A large PDF sits in RAM at least twice. Files should instead wait in a spool folder on disk, and page ranges should be cut from that file into a new spooled file. The result must be exactly what slicing in memory gives today, including errors and the cases where the input passes through untouched. When the spool disk is full, the file should fail with a clear reason and leave no partial file behind, so that a redelivery can print it later.

Today `slice_pdf_pages` takes the document as a `string_view` and returns a result holding the sliced bytes as a string, along with `ranges_applied`. Those tests cover a lot. Blank range text, including whitespace such as "\t\r\n" and "\xE2\x80\xA8", returns the input byte for byte, even when the input is not a PDF. Any other text on non-PDF bytes fails with a non-empty error. The five-page cases keep the requested pages in document order, and the repaired-PDF cases hold the same pages that qpdf's own selection keeps. I want a file-based counterpart, `slice_pdf_document`, that reads a `SpooledDocument` and writes its output through a `DocumentSpool`. Downloads and printing are moving to the spool too: `download_file` takes a spool, and `PrintServices` gains a `spool_folder`.

I will not wrap the old function by reading the file into a string, because that keeps the memory cost I am trying to remove. I also don't want two slicing implementations that can drift apart. The safest check is to run every existing slice case a second time through the file path and require the same answer. That is the job of a helper, `expect_the_same_from_a_file`. It spools the input, slices it, and compares the results. Both must succeed or both must fail. A failure must carry the identical error text. `ranges_applied` must match, and the written file's bytes must equal the in-memory document.

One thing makes byte equality awkward: the writer builds the trailer /ID from the clock, so two runs differ there. I strip the ID with a regex that turns `/ID [<hex><hex>]` into `/ID []` on both sides before comparing. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump whole PDFs into the log.

Pass-through needs its own rule. When `slice_pdf_pages` hands back the input unchanged, the file path should hand back the same spooled document, the same pointer, rather than copying it. In every other case it should produce a new document. The helper pins this down by requiring `from_file->document == document` to hold exactly when `in_memory->document == input`. That ties the no-copy behaviour to the existing byte-for-byte contract, so the blank-range and empty-`kept` cases cover it automatically.

The new failure mode is a full disk. Using a small tmpfs of 4096 bytes as the output spool, I slice pages 1-299 of a 300-page labelled PDF. The test asserts the input is over 8 KiB, so the output cannot fit. The input document itself lives in the default spool, so only the write of the output fails. The error text must be exactly "Cannot write the file to the spool folder: No space left on device". That same text appears in the print-and-poll and retried-message tests, so the wording should probably come from one place in the spool. The partial output file should be removed on failure. Mounting tmpfs needs root, so the test skips when `mounted()` is false rather than failing.

Beyond this file, the spool implementation, `download_file` and the print path all need to carry the spooled document instead of a string. The slicing code probably has to be restructured so both entry points share one core. I will also check that every temporary file is removed on both success and failure. The print tests expect the spool folder to end up empty and its used bytes back where they started.